The block-sized work buffers in the read-decompress threads, and similar buffers elsewhere, are plain heap arrays. Each reader, writer and worker slot holds megabyte-scale scratch memory that goes through the ordinary allocator. The project wants all of these large per-block buffers served the same way. Memory use, and how that memory comes back, should then be uniform and under the library's control, not left to the general heap.

Right now the constructor of PreIOThread_Tri_R_D sizes fCompRoom as the larger of fBufSize and the codec's compressBound, then takes fCompBuf and fDecompBuf with new[]. fDecompBuf is at least one byte when fBufSize is zero. The destructor releases both with delete[]. The sibling threads, the block cache, the stream's Data object and the CLI piece buffers are all moving to the project's large-allocation helpers, so this file should follow. I'll include large_memory.h and use allocateLarge and freeLarge.

freeLarge takes the size, so the destructor must pass exactly what was allocated. For fCompBuf that is fCompRoom. For the decompression buffer it is again fBufSize ? fBufSize : 1, so the zero-size case matches on both sides. I keep raw pointers and don't switch to LargeBuffer, because the members are already raw pointers and the destructor orders their release after thread teardown. Neither fCompRoom nor fBufSize should change after construction. I'll check that nothing reassigns them.

A test should open and read back a compressed file through this thread path, including a zero-length buffer size if that is reachable. Ideally it runs under a sanitizer to confirm there is no mismatched free.